Doubles that end up in exponent notation render in C's printf style, with a plus sign and zero-padded exponents such as "1e-07" or "1e+20". The wanted output is the compact form, "1e-7" and "1e20", so results look clean and match the expected text. Plain numbers and nan/inf must render as before.

render_double tries increasing precision until strtod round-trips the buffer, then appends ".0" unless the text already has a '.', 'e' or 'n'. That check means exponent output is passed through untouched, so whatever the format gives, probably "%g"-style padding like "e-07" or "e+20", reaches the output. I want to rewrite only the exponent: split at 'e', keep the mantissa as is, remember a leading '-', drop any sign character, and strip leading zeros while keeping at least one digit. Numbers without an 'e' keep the old rule, now checking only for '.' or 'n'. The 'n' still covers nan and inf, so they never get ".0".

A test should pin "1e-7", "1e20", a negative value such as "-2.5e-10", a large exponent like "e300", and unchanged "3.0" and nan/inf. Other files also need coroutine loops rewritten so no co_await sits inside a condition, which a comment there says g++ 12 mishandles.